The records screens reach into the shell layer: they include shell/info_texts.h only to size their client area. This ties the records code to the shell. The forms should size themselves on their own, with the same dimensions, and without depending on shell headers.

Right now FrmDisplaySession's constructor calls info::SetClientSize(*this, 10680, 7455), which comes from shell/info_texts.h. Sibling forms do the same, among them FrmWelcome, FrmPassword, FrmStudents and FrmDiagnostics. Some of them also pull in other shell pieces, such as frmLogo, frmPR, RunLesson and curriculum. The records layer ends up coupled to shell code just to set a window size.

Sizing the window is a property of the form itself, so I'll call a setClientSize(width, height) member on the form. Keeping a free helper in a neutral header would also work, but it is a less natural place for it. I still need to confirm that such a member exists, or add one, and that it uses the same units as the old helper. This file still needs some engine declarations that it probably got indirectly through info_texts.h, so I'll include engine/course.h. The dimensions stay exactly 10680 by 7455. A test should check that the form's client size is unchanged after construction.